Pressing F2 on a class whose name is very long (a megabyte, say) makes the program stop answering for seconds each time, about 40 s on a slower machine. The label editor appears to size itself to the whole name, and the canvas appears to do work for text far past its visible edge. Renaming such a class should work like any other: F2 opens the editor over the label at once, every time. Whatever is typed should replace the name, and Save All should write exactly that name. A pathological name should never freeze the UI.

In the deep-tree UI tests, DeepChain builds a project with packages L0 to L99999, each nested in the one before. The innermost package holds a class hard-coded as "Deepest" and a class diagram DeepDiagram whose page shows it. The existing F2 test renames nothing huge, so it never meets the case where the label is enormous. The reported cost is per F2 press. It probably comes from the editor taking a window as wide as the whole name, and from the text drawing code shaping and rendering the full string even though almost none of it is visible. So the fix belongs in the drawing and editor code. This file needs a test that pins the behaviour at the level a user sees it.

I give DeepChain an optional class name that defaults to "Deepest". That keeps the existing tests unchanged and lets the new test put a 1<<20 run of 'n' as the model's class name. The diagram element keeps text="Deepest" because it is the tree label and the rename that matter here. I pick a single repeated character so "nnnn" is an easy search term for layout::SearchAndOpen. The same term also makes a simple check that the name is gone from the saved file.

The test first waits for the class to be located and selected, using the existing SelectedFill probe. The editor hides the selection's fill, so "fill gone" means the editor is open and "fill back" means Escape closed it. A single F2 might be fast by luck, or the slowness might only build up with repeats, so I do six rounds. All six share one 20-second budget, computed from a steady_clock deadline and clamped at zero with std::max, which needs <algorithm>. That bound is generous for an instant editor and far below six slow opens. Every other wait (loading, search, settling) keeps kDeepWaitMs, because building the deep tree is slow for reasons unrelated to this. After the last round I leave the editor open, type "Short", press Return, and wait for the fill to come back.

Then Save All has to show that the rename really replaced the name, and did not just truncate what was shown. The shared SaveAllAndWait helper and the WaitSaved it calls have a fixed wait, which may be too short when writing 100000 nested packages. Both gain a timeout parameter that defaults to 15000 ms, so existing callers stay as they are. I pass kDeepWaitMs. The saved file must hold the class element with Name="Short" and GUID G2, and must not contain "nnnn". The program must still be running at the end.

On the drawing side, the canvas should draw only as much of a long text as the device shows. The result must still match drawing the whole text with drawText, pixel for pixel. Edge cases are a ligature, a mark or a kerning pair that straddles the cut, and right-to-left text, where cutting could reorder glyphs; right-to-left text must be drawn whole. The DcText tests already compare canvas output against drawText, so I pull that comparison into PixelsUnlikeDrawText. A new test runs Latin text with ligatures and kerning, combining marks, Hebrew, and a 64K run of 'n'. It draws each at an x near the left, at a negative x, and near the right edge.

The GUI test pins down the user-facing outcome: the editor opens quickly, repeatedly, and the rename round-trips through the saved file. The unit test pins down that clipping long text changes nothing visible.